Before a job runs, the worker pool's quota check pulls the admin listing of every user. It then scans that whole list just to find one owner's usage and minute limit. That is wasteful, and it ties the pipeline to the admin service. The check should look up only the job's owner and that owner's usage for the current month. The quota behaviour should stay the same.

Today `WorkerPool::admit` skips the check when the job already has `duration_sec`, since a retry has its minutes counted. Otherwise it iterates `accounts_.users()` from `services::AdminService` and matches `overview.user.id` against `job.user_id`. It then uses `overview.seconds_used` and `overview.user.minutes_limit`. That builds an overview of every account per admission, and it makes the pool depend on an admin-facing service. I'd rather depend on `store::UserRepository` directly. I'll look up the owner with `users_.find(job.user_id)` and get usage from `users_.seconds_used(owner->id, store::current_month())`. That needs the `store/clock.h` include, and `current_month()` is probably what the admin overview used for its per-month figure, which I should confirm. The limit comparison and the `PipelineError(quota_exceeded, ...)` message stay as they are.

The constructor, the member and the header switch from `AdminService&` to `UserRepository&`. The engine needs a `user_store()` accessor, and `main` passes it instead of `engine.api().admin`. As before, a job whose owner can't be found is not blocked. Tests should check that a new job over the limit throws `quota_exceeded` and that one under the limit passes. A retry with `duration_sec` set should skip the check, and usage from a previous month should not count against the limit.